XmlParseGuard::isSafe accepts texts that end inside a hexadecimal character reference, such as "<r>&#x" or an attribute ending in "&#xABCDEF01". Fuzzing showed the parser then reads past the text's end. Such texts should be refused, while complete references and decimal ones stay accepted.

Scanner::run walks the text from the prolog through the root and refuses known problem shapes, but nothing in it looks at how the text ends. The cause is in the parser: it reads a hexadecimal reference up to its first character that is not a digit and then steps over that character. When the text ends right after "&#x" and digits, that character is the terminator, so the parser keeps reading past the end. The reference can sit in element content or in an attribute value, and only the text's final position matters. So rather than threading a check through every place Scanner handles text and attributes, I check once, at the start of run(). I find the last '&' with rfind and require it to be followed by '#', then 'x' or 'X'. Everything after that must be a hex digit by juce::CharacterFunctions::getHexDigitValue. A size guard keeps the indices in range.

There are edge cases. A bare "&#x" with no digits still counts as an ending inside a reference. An earlier '&', as in "<r>&a;<b>&#x", must not hide the last one. "<r>&#x</r>" is not refused, because '<' is not a hex digit. Decimal references like "<r>&#12" stay accepted, since the problem is specific to the hexadecimal path. The test should pin down all of these, along with an uppercase 'X' and a complete "&#x41;".